The column-rules class and the grid built on it still use naming that doesn't match the rest of the code. The setters are setColLenList, setColDotList, setColShowZero and so on. The public tables are called mColLenList, mIntDigitLimit and similar, carrying a member prefix even though callers touch them directly. Getters start with a capital letter. The grid's matching methods have the same problem. A reader can't tell from the name what "Dot", "Comma" or "ShowZero" controls. I want these to read as plain descriptions (length, decimals, numeric, minus, separator, zero shown) in the project's usual lower-camel style, with behaviour unchanged.

Today ColumnRules holds seven Table members: six filled from comma-separated text lists and one for the integer-digit limit. Each list has a setter that returns false when the text equals what it stores, and a getter that returns the stored text. The tables are public so a window can adjust a column at run time, for example through setDecimals, or by filling the decimals table to zero before setting a few columns. The names carry their history. "Col…List" is on everything, "Dot" means decimals, "Comma" means the thousands separator, and "ShowZero" is a list setter whose name sounds like a boolean. The public tables have an m prefix, which suggests they are private members, yet outside code writes to them.

I'm renaming the pieces consistently rather than adding aliases next to the old names. The text setters become setLengthList, setDecimalsList, setNumericList, setMinusList, setSeparatorList and setZeroShownList. The getters become lengthList, decimalsList and so on, so each getter and setter pair match. The tables get a Table suffix (lengthTable, decimalsTable, numericTable, minusTable, separatorTable, zeroShownTable, intDigitLimitTable), which keeps them from clashing with the getter names and says what they are. I'm keeping the private text members m_lenText, m_dotText and the rest as they are. They're internal, and renaming them only adds churn. Aliases would leave two vocabularies in circulation, which is exactly the confusion I'm trying to remove.

Nothing about behaviour should move. The query helpers keep their current names and logic. isNumeric and groupsThousands still compare the table entry to the column index, so column 0's zero entry still counts as numeric and grouped. allowsMinus and showsZero still test for a nonzero entry. decimals, lengthChars and intDigitLimit still return 0 out of range. The setter bodies keep the same assign-then-parse shape, with parseValues for lengths and decimals and parseFlags for the rest, using the same aboveZero or exactlyOne predicate as before.

Every caller has to follow. The implementation file is one. The grid's forwarding setters get the same new names, and I'm tidying its other names too: ColCount becomes columnCount, ColWidths becomes storeColumnWidth, ColumnMode becomes editorKind, and the formatting parameters lose their abbreviations. Then there's the account editor dialog and the ledger rule helpers, where assignColLenList and the kLedgerCol… constants should probably be renamed to match. Anything else that touches mColDotList or the other tables directly still needs a search across the project, because those are public and any window may use them.

Tests should pin down that the renamed setters parse exactly as before. A length list should fill lengthTable. A numeric flag list should set numericTable entries only where an item is above zero, while leaving entries for off items alone. A minus list should react only to items equal to one. Assigning the same text twice should return false the second time. setDecimals and setIntDigitLimit should write to the renamed tables and be ignored out of range. Existing tests that use the old names should simply be updated; if any fail for another reason, something has changed behaviour.